The operator editor fills both password fields with whatever the operator table holds for that login. Passwords are now kept only as a hash, so there is nothing meaningful to show. When an existing operator is edited, the password fields should start empty. Leaving them empty should keep the current password, and the dialog should tell the user this. Longer passwords should also fit in the fields.

Right now SetOperator takes a password argument and writes it into both edtPassword1 and edtPassword2, and Clear passes an empty string for it. Once the table holds a hash, the callers would be passing that hash. The editor would then show the hash, and saving unchanged would probably hash the hash. I am dropping the parameter outright instead of having callers pass an empty string. That way every call site stops compiling and has to be revisited, including Clear and the rights test that calls SetOperator with six strings.

SetOperator now clears both fields. A grey hint label sits under the password fields, as a row of the password form, and says to leave the password empty when not changing it. It is visible only when existing is true, because a new operator has to get a password. I am also widening both password edits from 30 to 64 characters. The save path still needs a look to make sure empty fields keep the stored password for an existing operator. Tests should pin that the fields are empty after SetOperator and that the hint shows only for existing operators.